Several end-to-end game tests each carry their own private helpers: one to sleep for a number of seconds and one to measure elapsed time. The support library already has the same logic, but it is hidden inside its own file. I want one shared version that every test can use, so the copies stop drifting apart and timing code reads the same everywhere.

In the support source, secondsSince sits inside the anonymous namespace, so only that file can use it. GameRun::holdKey does its own std::this_thread::sleep_for with a millisecond cast, and PlayedGame::startRound its own std::this_thread::sleep_for of a fixed 300 milliseconds. The sound test and the windowed test each define a local pause, and the windowed test also defines its own secondsSince and a Clock typedef. It is the same steady_clock arithmetic in several places, duplicated because the support file kept its helper private. Rather than add a new header just for timing, I move the end of the anonymous namespace so that secondsSince becomes a vtest function. I add a matching sleepSeconds next to it, declare both in the E2e support header, and include <chrono> there.

Inside the support file, holdKey and startRound call sleepSeconds, and the 300 ms wait becomes 0.3. The truncating cast to int milliseconds stays as it was, so every delay keeps its current length. The tests drop their local helpers and any includes they no longer need. They use vtest::sleepSeconds, and the windowed test uses vtest::secondsSince with std::chrono::steady_clock directly. Behaviour should not change at all, so the existing tests building and passing is the check. No new test is needed.